Choosing Help should open the help page that ships beside the program, wherever the program is installed. Today the address handed to the browser is built by pasting the folder path after "file://", so a folder named "My Apps" yields an address with a raw space. Folders such as "C#" or "apps:8080" are also at risk, because "#" and ":" mean something in an address. Users who install into such folders may get a wrong or missing page. Any folder name should open the right help file.

From the unit test expectation, the help action currently hands the browser a string like "file:///opt/My Apps/quillon/quillon.html", so it is probably built by concatenating "file://" with the resource folder and the page name. In a folder path, ":" and "#" are plain characters. In an address, "#" starts a fragment, and a literal space is not valid at all. So "C#" probably cuts the path short at the "#", and a browser or system opener may misread or reject the space. The fix is to build the address from the local path with proper encoding, the way QUrl::fromLocalFile does, so the space becomes %20 and "#" is escaped too. I want this instead of escaping a few characters by hand, because a hand-made list would miss cases. The unit test expectation changes to the %20 form.

The unit test only checks one string. I also want an end-to-end test that copies the real executable and its quillon.html into folders named "apps:8080", "C#" and "My Apps" under the test's bin directory. In each one it starts the program, chooses Help, and waits for the browser log to record something. The system opener may pass along either a plain path or a file address, so the test accepts both. A value that starts with "/" is treated as a path; anything else goes through QUrl::toLocalFile.

The test then requires that the result is an existing file and that its canonical path equals the copied page's canonical path. This pins down that the browser got the page beside this particular copy of the program, with the folder name intact. Each case also closes the window and expects a clean exit, and the browser log is cleared between folders so an old entry cannot pass a later case. The test file needs QUrl included, placed before the support header like the other Qt includes.